When a sweep axis names a setting that exists but that none of the rules the sweep runs in that step reads, the refusal is misleading. It reads as if the axis were not offered at all. The refusal should instead say that the axis was passed, and name the rule or rules for that step that leave it unread. The wording should fit both one rule and several.

The spread check refuses an axis when `no_rule_reads` decides that no rule in the axis's slot reads its setting. That refusal is probably built with `axis_not_in_this_request`, which lists the axes the sweep can vary. That misleads the user, since the axis is in that list. I am adding a constructor, `setting_read_by_no_rule(axis, slot, rules)`. It keeps `RefusalCode::unknown_parameter`, so anything keyed on the code still matches. It also fills `slot`, `parameter`, a `rules_reading_none` count and `available`. The rule list comes from factoring `rules_in_slot` out of `no_rule_reads`, so the check and the message use the same rules. That list now holds each rule once, so the count in the message is not inflated by duplicates.

In this test file I add the new constructor to the group of refusals that name no method, so `method_id` must stay empty. I also add two message cases. With two rules the text reads "none of the 2 rules this sweep runs for onset reads it: a, b". With one rule it uses the singular, "the rule this sweep runs for weighing does not read it: a". The render code falls back to "its step" when there is no slot. Every call through this constructor sets one, so I leave that fallback untested.